Parsing a large structured document (millions of numbers, strings, arrays and objects) uses far more memory than it should, because every value node has more per-node overhead than it needs. Shrink the per-node footprint so large documents fit in much less memory. Nothing callers can see may change: raw text, exact decimal values, equality and hashing must behave as they do now, for nodes in a document arena and on the heap alike. Texts of 4 GiB or more must still work. Numbers whose text is that large may be refused as too large.

Today every `Node` carries an 8-byte refcount and an 8-byte cached `hash`, then `kind`, `immortal` and `inArena`. Each derived node adds full-width fields on top. `NumberNode` holds a `bool negative`, an `int64_t exponent`, three `size_t` lengths and an atomic `cachedDecimal` pointer. Its texts follow it in full: the raw text, then the canonical digits, then any long exponent. `StringNode`, `ArrayNode` and `ObjectNode` each hold a `size_t` length or count. With millions of nodes these words add up to a large part of a parsed document's memory.

The largest saving is moving the cached hash off the base. A hash of a number or a string is cheap to compute again, and keeping it in millions of nodes costs more than it saves. Containers and `DataNode` still benefit from a cached hash, so they keep their own. Without the hash, `Node` drops to 16 bytes. Its last three bytes leave five bytes of tail padding, and the ABI places a derived class's first fields there. I can therefore fit `NumberNode`'s flags and a 32-bit `rawSize` into those bytes, `StringNode`'s 32-bit length, and `ObjectNode`'s `repeatedKeys` byte and 32-bit count. That byte has to come before `count` so both fit. I want the resulting sizes pinned with static_asserts: 16 for `Node` and `StringNode`, 24 for the containers, 32 for `NumberNode`. A later edit should not silently give them back.

For numbers, I fold `negative` and "has a long exponent" into one flags byte. I share one `int64_t` between the exponent and the long exponent's text length, and expose `negative()` and `exponent()` as functions. Most integers already contain their significant digits as one run in the source text, starting at the first non-zero digit. In that case I record an offset into the raw text and store nothing more. Otherwise the digits follow the raw text as before. `bigExponent()` then has to work out where it starts from whether the digits were stored apart. Comparing flags and `exponentOrSize` directly keeps `sameValue` correct, because both the sign and the exponent-or-length live in them.

The cached `Decimal` no longer needs a field in every node. A heap node reserves the first trailing word for it. An arena node gets nothing and asks the arena instead, which keeps a map from node to `Decimal` under its mutex. The new `keepDecimal` returns the one already kept, or takes over `fresh`. If another thread got there first, it deletes `fresh`. The destructor deletes only for heap nodes.

Length limits need care. Strings of 4 GiB or more use a sentinel in the 32-bit field and keep the real length in the first trailing word. I still need to check that a text exactly at the sentinel length also takes the long path. Number texts over the 32-bit limit are refused with `bad_alloc`. The 32-bit container counts need their constructors checked for the same overflow.

Elsewhere, every use of `n->hash` goes through a helper that returns the slot or nullptr. `childHash` recomputes when there is no slot, which also makes the old `immortal` check unnecessary, since booleans have none. `deepEqual` compares cached hashes only when both nodes have a slot. `leafHash` calls the new accessors. For tests, I want a parameterized number suite covering integers, fractions, zero and long exponents, both in an arena and on the heap. Each case should check that raw text, decimal value and preview read back, that the arena and heap numbers are equal and hash alike, that the kept `Decimal` pointer stays stable, and that one extra digit makes a different number.